A Postgres fleet server on an older schema has no way to hold baselines. Operators need to mark a date after which a host's latest run is judged only against runs since then, for example after a fleet-wide firmware update. Upgrading a server must create the baseline table and the baseline columns on the summaries. Servers at version 2 and at version 3 both need to reach the current version.

Today upgrade_postgres_schema returns early once the version is at least fleet_schema_version. Otherwise it runs postgres_upgrade_to_3, rebuilds the derived tables and stamps the database. That covered only one step, from 2 to 3. Now the schema gains a version 4: a baselines table, plus baseline_since and baseline_reason on host_series. A server already at 3 must not run the step to 3 again. So each step gets its own guard. The step to 3 runs only below 3, and the step to 4 runs for every version that reaches it.

The rebuild is needed only when coming from 2, because version 3 made host_rates and host_series anew. A server at 3 keeps its summaries, and the new baseline columns start null, which matches "no baseline" since the table is empty. Postgres_upgrade_to_4 must match the SQLite step and the whole schema, apart from the column types. Tests should upgrade from 2 and from 3 and check the stamp, the new table and columns, and that version-3 summaries are kept.